When a file's list of tables is lost, the converter fails with wording such as "its catalogue of tables can't be read" or "the page map of its catalogue is missing". These describe the reader's internals, not the user's situation. Wanted instead: one plain sentence saying the file is damaged, nothing in it can be converted, and it is left as it was. A damaged table should likewise just say none of its rows can be read. Separately, a table whose name is empty is currently reported as missing even though the file lists it. It should be read like any other table.

Today `File::FromBytes` fails with two different messages when the table list can't be had. If `CatalogueMapReadable` says no, it reports the page map of its catalogue is missing. If `mdb_read_catalog` returns nothing, it reports the catalogue of tables can't be read. To the user both mean the same thing: the file's list of tables is gone and nothing can be converted. The user can't act on which step failed. I'll put one sentence in a constant, `kListLost`, and use it in both places. It says the file is damaged, the list of its tables can't be read, nothing in it can be converted, and the file is left as it was. The wording moves from "catalogue" to "list of tables", so the other messages about a catalogue that lacks tables need to say "its list of tables" too, and the legacy application tests follow that wording.

`ReadEntry` has the same problem at table level. There are four separate failures: the definition unreadable, the columns unreadable, the usage map absent or shorter than 5 bytes, and a mapped page at or past the page count. Each one returns its own detail, and the last even gives a page number. None of this helps the user. In every case the outcome is that no row of that table can be read. I'll use a small local lambda, `unreadable`, that returns "the table X is damaged (none of its rows can be read)". I'm choosing a lambda over a shared constant because the text includes the table label. Partial damage is a different case and stays as it is: a page of another kind or of another table is still noted in `out.damage` and the read goes on. Only the hard failures collapse.

The empty-name bug comes from how `File::Read` finds its entry. It calls `FindTable`, which returns the spelled name, or an empty string when nothing matches. It then scans `tables_` again for that spelling. Because an empty result means "missing", a table that really is named "" can never be read: `spelled.empty()` rejects it. The fix is to find the table by its position, not by its name. I'll add a private `IndexOf` that returns where the name sits in `tables_`, or `tables_.size()` when it is nowhere. It keeps the existing rule: an exact match first, then `rt::SameText`, because two names that differ only in case are two tables. `FindTable` becomes a thin wrapper over `IndexOf`, and `Read` uses the index directly to pick `entries_[at]`.

I'm keeping `FindTable`'s signature, so it still returns an empty string both for a missing table and for a table named "". Its callers probably need a look to be sure none of them treats "" as absent when it could be a real name. A sentence that names such a table also needs care so that it doesn't print as nothing. That wording belongs in the reporting code, not here.

For duplicates, `IndexOf` returns the first exact match, as the old double scan did. For a case-only match it returns the first case-insensitive hit. The old code got the same result by rescanning for the spelling `FindTable` returned, so behaviour for ordinary names stays the same.

Tests should pin down several things. A file whose catalogue page map is damaged, and one whose catalogue can't be read, must both fail with exactly the new sentence. A table with a missing usage map, or with a mapped page past the end, must report "none of its rows can be read". A file listing a table named "" must read that table instead of calling it missing. Lookup of two tables that differ only in case must still prefer the exact spelling.